Attachment and multi-value fields are left out of every copy. The script notes them as values this program cannot read. Under the lossless rules their values should be copied as tables of their own, listed right after their owning table and opened by name like any other table, so nothing is lost.

Today AccessDatabase offers only the catalog's tables through tableDefNames and tableDefs. userTables filters out the "MSys" tables and the ones the catalog marks as system, which includes the hidden f_..._Data attachment tables. So an attachment or multi-value field has no readable counterpart, and the table script notes such fields as left out. The jet layer already knows the complex fields through complexFields, and each of those carries its values table, its owning table and its column. I want to expose that as a small ValuesTable record, with the name, the owning table and the field, and return it from a new valuesTables() on the database. I'd rather do that than fake TableEntry rows, because those are catalog entries with a system mark, and these tables aren't in the catalog. I still need to check that tableDef, openRecordset and the counts actually resolve these "<table>_<field>" names.

The callers change with it. userTables gains a flag, set from the lossless option. It lists each values table right after its owner and skips a values table when a real table already has that name, compared case-insensitively. findUserTable and pickTable pass the flag through, and allUserTables defaults it to false. The script names the values tables in its note. Tests should pin down three things: the ordering after the owner, the name collision where the real table wins, and that the list is unchanged when the flag is off.